When a record in the text a reader parses carries two attributes lines, the reader should refuse the second with its line number. It probably does not when the first line says "attributes 0". A zero value should not hide the repetition.

The table in TheReaderRefusesALineItCannotTakeWithItsLine already expects "attributes 1" twice to be refused on line 4 with "a second attributes line for the record". My guess is that the reader notices a repeated attributes line by checking whether the stored value is still its default. If that default is zero, an earlier "attributes 0" looks as if no attributes line was read, and the second one is taken without complaint. I still need to read the reader to confirm this. The fix I have in mind is to remember that an attributes line was seen, apart from its value, and refuse any later one.

The test adds a case beside the existing one. It uses the same head, gives "attributes 0" twice and then "closed 0", and expects the same line 4 and the same message. That pins down that a zero value does not count as "not yet seen". I should also check whether other single-occurrence lines, such as closed, have the same kind of check and the same gap.